A table cell holding a typed value with more than two decimals silently loses precision. If the user just moves past it with the arrow keys, or presses Enter in a setup window without retyping, the cell commits its rounded caption (12.3456 becomes 12.35). Only text the user actually typed should be committed. Untouched values must stay exactly as stored.

Today the table editor commits a cell's shown text whenever the cursor leaves it or Enter is pressed. The table test records this: after typing 12.3456 into Y, moving Left and then Right stores 12.35. The setup-window test does the same for the single-valued cells, where it expects the record to equal std::stof(c.shown) after Enter. Because the caption is rounded to two decimals, simply passing over a cell rewrites the data. The fix is to commit only when the edit box was typed into since the cell was entered. I prefer that over showing more decimals, which would change what every cell displays. Toggled cells already keep the other value unchanged, and that must still hold.

Both tests need updating. In the table test, Left then Right with no typing should leave y at 12.3456 and z at 11, and typing "12.4" and then moving should store 12.4. In the setup-window test, Enter should leave the record at c.value for every case, and toggled cases should still find other_cell at other_before.